Printer ports can only be built for a TCP port paired with one of the maker's emulations. Accessory-connected printers (USB/Bluetooth) and Bluetooth LE printers using the Kestrin emulation fail with the unexpected-state error. Both should yield working printer ports, so these printers can actually print.

Today PrinterPortFactory::create turns a raw port and an OrvoPrinterEmulation into a printer port only when the raw port is TCP and the emulation is one of the maker's own. Every other pair fails with the unexpected-state error, because this build has no printer ports for them. RawPortFactory has the same gap on its side. For a printer it now needs to return the accessory ports for USB and Bluetooth, next to TCP for LAN and the print-service port for Bluetooth LE. Without both halves, an accessory or BLE connection cannot get a usable printer port.

I'm extending the dispatch, not adding another factory, so callers keep the single entry point. The maker's emulations on an accessory port give the accessory printer port. Kestrin on a Bluetooth LE port gives the Bluetooth LE printer port. Mismatched pairs, such as Kestrin over TCP or a maker emulation over BLE, should still return the unexpected-state error. isGetStatusViaTcp9100 probably only matters for the LAN case. I still need to check how the new ports treat it. Tests should cover each supported pair returning the right port type and the mismatched pairs still failing.